Kiravel and Solvane each carry near-identical copies of the side-window setup: About and Help settings, the usage-factor, stresses and moment-factor explanations, and the profile/material table reading. These copies can drift apart. I want a single shared definition that both programs use, with no visible change to either.

Today the Kiravel panel header (kiravel::) pulls in five separate shell/qt window headers. It also declares PanelManualPath, and the Solvane girder header mirrors this with GirderManualPath. In the sources, PanelAbout and GirderAbout fill AboutSettings field by field from a product word, subject and version. The Help settings, InfoUF, InfoSTRESS and Infomoment are duplicated in the same way. The only differences are the twip sizes, the word "stiffener" or "girder", and Solvane's heading on InfoUF. The two manual-path wrappers are one-line forwards to shell::ManualPath, so I drop their declarations. Whatever calls them in ConnectSideWindows probably needs to go through the shared shell code instead.

I'll move the common builders into one stiffener_side_windows header in shell/qt. Each program keeps only a ProgramTexts triple and passes in its sizes. I prefer this to a shared base class because these are plain settings factories. Solvane still layers its heading onto the shared InfoUF result. ReadPanelTables collapses into a single shared table reader in the same spirit. A test should pin captions, names, the exact stress text including its trailing space, twip values, help titles like "Kiravel Help", and the index.html path, per program.